The main window is Chinese only. Every tab, checkbox, button, toolbar caption, tooltip, menu entry, status text and prompt is a fixed Chinese string, so someone who doesn't read Chinese can't use the editor. The interface should come up in English when wanted. Users should be able to choose the interface language (follow the system, Chinese, or English) from the settings page, and the choice should be kept. It only needs to take effect on the next start, and the user should be told so. Longer English captions must still fit on the toolbar buttons.

Right now the main window builds every visible string with QStringLiteral or QString::fromUtf8 straight from Chinese literals. That covers the tab titles "目录文件" and "功能设置", the animation group, the pak-building group, the thumbnail-size menu, the status pane tooltip and the password prompts. The command table feeds its Caption through fromUtf8 too. InfoText uses QString::asprintf with a Chinese format. None of it goes through Qt's translation machinery, so even with a translator installed nothing would change. The disabled-command reasons in UpdateCommandStates ("未打开图片库" and the others) are plain char literals as well.

My plan is to keep the Chinese text as the source strings and route each one through tr() in the window. Strings that live outside a member function get QCoreApplication::translate with an explicit context. InfoText is a free function, so it uses the "TFMain" context and switches from asprintf to %1–%5 with arg(), which lets a translation reorder the fields. The open dialog's filter uses a "kinds" context. Rewriting the source strings in English would break the existing tests that look up Chinese text, and I'd be discarding the original wording. Translating on top of Chinese keeps the Chinese build unchanged.

Some strings are stored as const char* in tables and translated later: the command captions, the cell-size names 小/中/大/特大, and the disabled reasons. These get marked with QT_TR_NOOP so the extraction tool sees them, and tr() is applied where they're displayed. The "%1（%2）" pattern also goes through tr, because the full-width parentheses are a Chinese convention that an English translation may want to replace. The command table lives elsewhere and needs the same QT_TR_NOOP treatment. The shared message helpers need a translated title and buttons. The ops messages are std::string, so openwil now passes opsmsg::kInterruptedEdit as a std::string to ShowInfoMessage. That probably relies on an overload that maps known ops texts, including their counts, to the translation. I still need to confirm that overload exists in the dialog helpers.

For choosing the language, I'll put a "语言" push button with a menu on the 功能设置 page. It offers three checkable actions in an exclusive QActionGroup. "跟随系统" is translated, while 中文 and English are each written in their own language so a user stuck in the wrong language can still find theirs. The checked item reflects language::Chosen(). Triggering an action calls language::Choose and shows a note that the change applies on the next start. Retranslating a live window would mean rebuilding every caption, and tooltips are recomputed in UpdateCommandStates anyway, so a restart is much simpler. Picking the choice that is already active does nothing, so no needless note appears. The installation itself probably happens at startup through a language module, which I'll add alongside this.

English captions such as "Batch import" may be wider than 60 px. The toolbar button width therefore becomes max(60, sizeHint().width()), keeping the old size for Chinese and growing only when a caption needs more room. The window title's " [只读]" suffix and the corrupted-picture status also go through tr.

Tests should pin down several things. The System choice follows the locale: en_* gives English, while zh_CN, C and de_DE give Chinese, and an explicit choice overrides the locale. Ops messages with counts translate correctly, including the singular "1 file" and an appended engine reason. Near misses, like a count of "x", must stay untranslated. A window test should open the 功能设置 page, pick English, check the note appears, and check that the next window comes up in English. Every test must restore Chinese afterwards so the other tests, which match Chinese text, keep passing on any machine locale.